Today, when the panel is running and holds the Tolka, qv7ctl has no way to reach the device or get its command through. The panel should take commands that qv7ctl hands it and carry them out on the device it holds. qv7ctl should be able to find where to send them. That way the command-line tool keeps working while the panel is open, and the two don't fight over the device.

Right now CBrontalApp::run picks the provider, builds the window and, when it holds the claim, starts a SingleInstance. That instance does only one thing: it brings the window forward for a later start. The single-instance socket can now accept qv7ctl's hand-over requests, and DeviceHost writes the provider's handoverSocket into the device lock, so qv7ctl can read from the lock where to send them. Two pieces are still missing in the app. The provider has to be told the socket path, and only when our claim actually succeeded, because otherwise it would advertise a socket we don't serve. The SingleInstance also needs something to run the commands with; without it, every hand-over is refused.

I set handoverSocket before the provider moves into the window, since the first open() takes the lock and writes the holder. The server is probably listening by then, per the claim. I then give SingleInstance a ForwardedCommands built on window.controller(). It gets a lookup that resolves a preset name or index through findPreset over the window's preset library, so forwarded preset commands mean the same thing they do in the panel. The lambda captures window by reference, and instance is created after window in the same scope, so the window outlives it. A test should check two things: a panel that didn't claim leaves handoverSocket empty, and a handed-over preset name resolves against the library.